The publishing code repeats small helpers in several places. The way a value is wrapped in quotation marks for a tool's command line, the way a tool is run and judged only by its output, and the way a file is copied over an existing one are each written out separately. The copies do not all behave alike. The image step's "ship it as is" fallback and the music copy both handle the target differently from the resource copy, which never leaves a half-written file. I want one shared behaviour for each of these so the paths stay consistent.

In TPublish::manifestCommand a local lambda wraps each value in double quotes, and TKeyTool has its own file-local quoted helper that does the same. InitJavaCommand builds the quoted Java path by hand. RewriteManifest declares an exit code it never reads, calls RunCommand, and then looks for "Exception" in the output. The key tool already wraps that exact pattern in a private runTool. When ConvertImage cannot read a picture, it opens the source, reads the whole file and hands the bytes to saveBytes. Meanwhile the resource code has a private copyFileReplacing that writes through a temporary name and commits. The music copy removes the target first and then calls QFile::copy.

I will make these helpers public next to RunCommand as QuotedArgument and RunTool, and export CopyFileReplacing from the resource code. All callers then use them. The quoting keeps exactly the same form, so every command string should come out byte-for-byte as before. I am not using QFile::copy as the shared copy, because it does not overwrite an existing target, which is why the music path deletes the file first. A failed copy there can lose the old file. With CopyFileReplacing, a failure leaves the old target in place and returns false. CopyMusicFile still reads errno afterwards, and the declaration's comment says errno tells which error occurred, so that reporting should keep working.

Tests should pin down four things. The manifest and keytool command strings must be unchanged. The image fallback must produce an identical copy and must overwrite an existing destination. A missing source must make ConvertImage return false. A failed copy must leave an existing destination untouched.